When an edit in the Settings dialog holds text that is not a number (for example "0,5" in the step field), pressing OK shows "Please enter a number." twice. The message should appear only once, the dialog should stay open, and the focus should stay on the offending edit.

Today, OnOK first calls StoreSlot on the shown slot. StoreSlot calls UpdateData(true), which reports any control that does not read, and then copies the field set into m_graphs regardless. OnOK then runs ValidateSlot on each shown slot and finally calls UpdateData(true) a second time before accept(). For a bad number, that final read reports the same control again, so the user sees the message twice. I will change StoreSlot to return the result of its UpdateData call. It keeps storing the fields as it does now, since its other callers rely on that. OnOK will skip the final read when the store did not read, and when no slot is shown it will count the store as successful.

I prefer this to dropping the final UpdateData. That read still covers controls that the slot does not store. The dialog stays open in either case. Other callers of StoreSlot ignore the return value, so they should behave as before, though I still need to confirm that. The test should type "0,5" into IDC_STEP and press OK. It should check that the dialog is still open, that exactly one "Please enter a number." was logged, and that the focus is on IDC_STEP.